The 3D object effect takes its position, spin, flat colour and scale once, when the model loads, and keeps those values for good. Other parameters can now follow keyed tracks from the script and change from frame to frame. For this effect, a tracked X, Y, Z, VX, VY, VZ, E, F, G or S does nothing after load: the object never moves, recolours or resizes. These parameters should be honoured on every frame, including a changed scale, so that the 3D object can be animated by tracks like the other effects.

Today T3DObject::Load copies X, Y, Z into Position, VX, VY, VZ into Spin, and E, F, G into FlatColor. Render only reads those copies, so later writes to the parameters never reach the screen. Now that the script can bind a parameter to a keyed track, those fields can change between frames. The cached copies are the reason they are ignored. The simplest fix is to drop Position, Spin and FlatColor and read the parameters directly in Render: translate by X, Y, Z, rotate by VX, VY, VZ times BarTime, and build the flat colour from E, F, G there. None of these copies is expensive to rebuild, so caching them gains nothing.

Scale is harder. Load bakes S into the brush's vertices with ScaleAll, and redoing that every frame would mean reloading or rescaling the mesh again and again. Instead I record the scale the vertices were given at load as LoadedScale, using 1 when S is 0, since 0 means the file's own size. In Render I work out the current scale the same way. Only when it differs do I apply glScalef by the ratio, current over loaded. A non-unit matrix scale would distort the normals that the environment (sphere-map) pass relies on, so I enable GL_NORMALIZE while the scale is active and turn it off after both passes. That way the state this effect leaves behind is unchanged in the normal case. The header comment has to stop saying the parameters are read once by Load.

Edge cases are S changing to or from 0, which must give the file's size rather than a zero or division problem, and S equal to the loaded value, which must skip glScalef and NORMALIZE completely. A test should check that a changed X or VY moves or turns the object on the next frame, and that a changed E updates the flat colour. It should also check that a changed S gives the same geometry as loading at that S would, and that GL_NORMALIZE is off after Render.